Two things about the command line are off today. When a switch is the last word on the command line with nothing after it, the run is refused with a usage error ("the switch … needs a value"). That strict refusal is not wanted: the switch should count as given, with an empty value, and the command should go on. Separately, when a render to a file finishes normally, the progress line at a terminal can stop short of 100%. It should end on a complete line showing the rendered length.

Right now ParseSwitches resets each switch to its default. It then walks the arguments, and when one matches a switch name it marks the switch given and takes Argument(i + 1) as its value. If the match sits at i == FArguments.size(), it also records the name as missing, and Execute turns that into UsageError before anything runs. Argument already returns an empty QString past the end, so that case produces a well-defined empty value. The extra bookkeeping exists only to produce the refusal. I'm dropping it: ParseSwitches becomes void, the missing string goes away, and Execute just calls it. The header declaration and its comment about returning a switch name need the same change. The test that expects exit code 2 and that error text for "/ttw text -s" must go too, because that behaviour no longer exists. Any code that reads a switch value should probably be checked so that it copes with an empty string for a switch that counts as given.

For the progress line, SpeechStopped handles an interrupt first. Otherwise it either runs Mp3Step for /ttm or checks that the WAV is at least 44 bytes. Nothing pushes a final progress update, so the last one shown is whatever arrived during synthesis. In the non-interrupted branch I'll first call FProgress->show(1.0, RenderedSeconds(sender->Filename)), but only when the output is soFile and FProgress exists. Then the existing /ttm and WAV-size logic keeps its order, so the line reads 100% before any MP3 step or failure message follows. The interrupted path stays as it is: it deletes the file and must not claim completion.

Tests should cover three things: a terminal /ttw ending on a 100% line, redirected output still showing no progress at all, and a trailing switch no longer producing the usage error.